The accurate 8×8 DCT code keeps its own copy of the twelve 13-bit fixed-point cosine factors. The decoder's scalar inverse transform and its AVX2 version each hold another copy, one under different names and one as bare numeric literals. The three copies agree today, but nothing makes them stay in step. A change to one would quietly make the encoder and the decoder disagree, or make the vector and scalar results differ. The forward transform should take these factors from the single shared definition the decoder uses, and its output should stay bit-for-bit the same.

Right now AccurateDct declares a local constexpr block of twelve factors, k0_298631336 = 2446 through k3_072711026 = 25172. It uses them in the even-part rotation (z1 and d[2*step], d[6*step]) and in the odd part (z5, t4..t7, o1..o4). The decoder side holds the same values as kF0_298631336 and so on, next to kConstBits = 13 and kPass1Bits = 2. Its AVX2 inverse writes them as literals such as 4433, 15137 and 9633. The decoder work is moving these constants and the butterfly into a shared header under a dct namespace, so this file should read from there too.

I'll include that header and bring the dct names into AccurateDct with a using-directive at function scope. Then I'll rename each use to its kF counterpart. I checked the values pair by pair: 2446, 3196, 4433, 6270, 7373, 9633, 12299, 15137, 16069, 16819, 20995 and 25172 are identical under both spellings. The arithmetic is therefore the same, provided the shared constants are int32_t as the removed ones were. I still want to confirm that in the header, because the products and the negations such as -kF0_899976223 depend on it. Keeping the directive inside the function stops it from leaking dct names into the rest of this file. Locals like shift, step and the tmp variables still take precedence over anything the directive brings in.

I'm not going to route the forward transform through the shared Idct8 butterfly, even though the decoder files now do. The forward flow runs the other way. It takes sums and differences first, then the rotations. The DC and d[4*step] terms are also handled differently per pass, with the >> 2 on the path shown. Forcing it into the inverse template would change the structure for no gain. Sharing the constants alone removes the drift risk.

Nothing else in this file should need to change. A test should pin the forward transform's output exactly for a fixed set of blocks, including extreme sample values, so that any mismatch in the shared constants shows up. Ideally a round trip through the decoder's inverse on the same blocks would confirm that both sides still agree.